When a wah filter rings down toward zero, its state drops into the subnormal range. In that stretch the output is supposed to match the plain scalar recurrence exactly, but it does not when the host runs with subnormals flushed to zero: values that should survive come back as zero or rounded differently. The SIMD pair path also unpacks, steps and repacks for every such frame, which is wasteful on long tails. I want output that is bit-identical to the reference during ring-down regardless of the floating-point mode, without that per-frame overhead.

Today `filter_pairs` watches `s.o4` against 0x1p-900. When either lane is below that, it unpairs the state into two `FourPoleLowpass` objects and calls `step` once per lane. It repacks with `pair_of`, multiplies by `lv` in double, converts with `_mm_cvtpd_ps` and continues, so each deep frame pays for the unpack and repack. `step` runs on ordinary hardware arithmetic, so with flush-to-zero or denormals-are-zero set, any intermediate that lands in the subnormal range is zeroed, and the result no longer matches the recurrence. The scalar helper `filtered` has the same exposure. It also computes `lp.step(...) * level` in double and then casts to float, which rounds twice. I suspect that is probably a second source of mismatch.

My plan is to route the scalar path through routines in `exact/tiny.h` that do not rely on subnormal hardware: `four_pole_step` and `four_pole_step_deep` for the recurrence, and `to_float_times` for the scale-and-round to float. In the pair loop, instead of handling a single frame, I stay in scalar mode for as long as a lane remains deep. Each frame reads `c.f[j]`, `c.fb[j]` and the samples from `x` directly, and stops once no output is below 2^-900. The `deep` test clears the sign bit with a left shift and compares against (1023-900)<<53, so it covers both signs. I use the output value rather than `s.o4`. The output is probably o4, but I should confirm that. Another option is to switch the MXCSR mode around the block, but that only works if subnormals are available in hardware, so it doesn't solve the general case.

There are edge cases. The frame that ends the run has already been written, so setting `i = j` before `continue` is correct only if the outer loop's increment then moves past it, and a run that reaches `n` leaves `i == n`. I still need to check how the outer loop advances. In mono both lanes hold the same filter, so I step only `poles[0]` and repack it into both lanes. `level` is converted to double once.

Tests should drive a filter into a long subnormal tail with FTZ/DAZ on and off. They should check the output, for stereo and mono, is bit-identical to a reference stepped purely through `four_pole_step`. They should also include a tail that climbs back out, so the hand-off back to the SIMD path at the right frame is covered.